The simulated host forgets everything when it stops. A process that restarts loses every machine, disk and CD-ROM it had built. We want to start a host from a saved state and read its current state back out, so that a later host carries on where an earlier one stopped. That includes the names the host made itself. A saved state that does not hang together should be refused when the host is built.

At present the Host constructor passes only `options.delivery` to HostCore, so the core starts with an empty inventory. The only way to read the inventory back is `Snapshot()`, which does not include the counters behind the "cdrom-<n>" and "disk-<n>" names. A restarted host would therefore make those names again. I plan to let HostCore take the whole HostOptions, so it can seed the inventory from `initial` and keep `persist`. I will also add `Host::State()`, which returns the inventory together with those counters.

A corrupted file could describe a state that makes no sense, for example a disk with two owners. The inventory should not have to cope with that, so I validate `initial` with CheckState before HostCore sees it. Host's constructor uses an initializer list, so I wrap the check in a small helper that returns the options or throws std::invalid_argument carrying CheckState's error text. That is the simplest way to make it run first. A null `initial` skips the check. Tests should cover three things: a busy state round-trips, a new host built from it continues the name numbering, and an inconsistent state throws.